The runtime's process tests only check the start-up tests' image when it is appended to the runtime. The language image also has an IA-32 build, and that build runs under linux32, but nothing checks that it starts, exits with code 0 and writes the report it should. I want the same end-to-end check for the language image: it runs without any dialog, exits cleanly and produces its expected report. The expected reports should also live where the other tests can share them. Without this, an i686-only breakage in the language image would go unnoticed.

Today AnImageAppendedToTheRuntimeRunsAndReports runs only QL_STARTUP_IMAGE_EXE in a temporary folder. It asserts that the process exited, that the exit code is 0 and that no dialogs appeared. It then compares report.txt with a constant, kImageReport, that is defined in this file. TheSameImageRunsFromTheDevelopmentFiles compares against that same constant. Nothing exercises the language image, even though its IA-32 build now runs under linux32. The other i686 work around it suggests why that build needs watching: the unlock-string symbol names differ between ELF and Win32, and the tick conversion had to be rewritten in integers because x87 gave 59 ticks for 1000 ms.

I'll move the expected reports into a shared header, startup/image_reports.h. It will hold test::kStartupImageReport and test::kLanguageImageReport, so the expected text sits next to what produces it rather than being repeated per test. The header's contents and the QL_LANGUAGE_IMAGE_EXE build definition still need adding in the build files. I'm assuming the startup report keeps exactly the old text: init, plugin table, the StartupImageError class line, the destroyed and caught lines, then exit.

I'll turn the appended-image test into a table of cases, each pairing an executable with its expected report, and loop over the table. I could write a second TEST instead, but the checks are identical and only the inputs change, so a table avoids copying the body. Each iteration gets its own TemporaryFolder, so one image's report can't leak into the other's. Every assertion except the dialogs one is tagged with c.executable so a failure names the image. ASSERT_TRUE inside the loop stops the whole test at the first image that didn't exit, and that is acceptable here. The dialogs expectation keeps its existing message form, which indexes dialogs[0]. That is only evaluated on failure, so it stays as it is.

The development-files test keeps running only the start-up image and now compares against test::kStartupImageReport. The test should pin down, for both images, a clean exit, no dialogs and a byte-exact report including the \r\n line endings.